In the date box test table, one entry for "ddMMyy" crams its split input string "15\x7f" "3" onto one line with the other fields. That entry is hard to read and out of step with how the formatter lays out adjacent string literals. It should be reformatted so the two-part string is obvious and formatting checks stay clean.

The entry for "ddMMyy" in ADateBoxGivesTheDateItsTextMeans has the input written as two adjacent literals, "15\x7f" and "3". They are split because "\x7f3" would be read as a single hex escape, which is not the intended Delete followed by 3. Right now both pieces sit on one long line together with the format, the start date, Leave::kTab and the expected date, with the text "150323" and kDay on the line after. A formatter would break adjacent literals onto their own lines. Leaving them as they are makes a formatting check complain, and a reader can easily take them for one string.

I keep the split literal exactly as it is and only move lines, so the entry's values stay the same and so does what the test checks. This is whitespace-only. The bytes, Leave::kTab, DateTime::Date(2023, 3, 15), "150323" and kDay all stay unchanged. Nothing else needs to change, and the test should behave identically.